The unit tests for copying selected rows as text are a string of near-identical test bodies. Each builds a fake list by hand, runs the copy and compares the result. They also lean on small row-building helpers that hide what each row contains. A new case costs a whole new test, and what is being checked is hard to see. I want these checks to become one table of named cases: rows, selection and expected text, side by side, with the same behaviour pinned down as today. The special-purpose tests should share the same copy helper, not repeat its body.

Today each behaviour of dcm_build_rows_text has its own TEST: nested depth before every cell with CRLF after each line, depth two, ascending order whatever the selection order, no selection, empty description, a semicolon inside a cell, and the 259-character cut on a long cell. Every body does the same three things. It builds a fake_list from rows and a selected set, calls copied, and compares the result with one u16 string. The rows come from modality(), referenced_uid() and numbered(i). numbered builds its cells with char16_t arithmetic, so a reader has to work out that row 5 reads "t5;v5;…". The expected strings become far easier to check when each row is written out in full where it is used.

The shape here is plainly a value-parameterized test. I'll define a copy_case holding a name, the rows, the selected indices and the expected text, and run one TEST_P over all of them. The name is passed to INSTANTIATE_TEST_SUITE_P through a name generator, so a failure still says which behaviour broke. Those names have to stay plain identifiers, letters, digits and underscores only, or gtest will reject them. I'll keep a single row() helper that takes depth and six cells, so each case spells out exactly what it copies. modality and the nested row become plain constants. For the nested row I'll shorten the data to "1.2.3", because its length plays no part in the depth check.

The ascending-order case gets smaller. It now uses three rows, selects {2, 0}, and expects "a" before "b" with the middle row left out. That still proves that unselected rows are skipped and that output follows row order. The long-cell case keeps the 1000-character data cell and expects exactly 259 x's, followed by the offset cell.

Two tests do not fit the table, and I'll leave them as plain TESTs. ColumnCountIsAskedBeforeEachCellAndFollowed also checks list.column_questions, and the table has nowhere to put that. ASelectionWalkThatDoesNotAdvanceEnds uses stuck_list. That test currently repeats the body of copied by hand, and probably for a good reason. copied takes a fake_list&, so a stuck_list passed to it would be seen only as its base. If stuck_list shadows a member rather than overriding it, the template inside dcm_build_rows_text would then call fake_list's version, and the test would no longer test the stuck walk. Making copied a template on the list type keeps the real type all the way through. The stuck test can then call copied like everything else, using the modality row and its known line in place of numbered(0).

On the cases themselves, the empty-selection case must still produce an empty string and not a stray CRLF. Depth must still come before every cell, not just the first. The semicolon case must show that cells are not escaped. In the column-count test, the brace initialiser changes from {modality()} to {modality}, because the helper function is now a constant, and its expected values stay the same.

The end-to-end copy test is changing at the same time. Its local clipboard helpers move into a shared support header under copytest, and its calls switch to copytest::PutOnClipboard and copytest::ClipboardText. Nothing in this file relies on them. What this file must pin down is the exact text for each case, with unchanged expectations apart from the smaller rows, plus the column-question count and the stuck-walk ending.